The child measurement run leaves its temporary program folder behind every time it finishes. The run exits straight away once the timings are printed, so the scratch directory is never cleaned up and these folders pile up across runs. Each run should remove its own scratch folder while still exiting immediately after the measurement.

In runChild, a QTemporaryDir named program provides the folder that FakePlatform works in. A detached watcher thread prints the timing line, flushes stdout and calls _exit(0), because tearing down is not part of what is measured. Since _exit skips destructors, QTemporaryDir never runs its auto-removal, and every run leaves a directory behind. I want to keep the immediate _exit and not go back to a normal return or exit(). That would pull the pgwell window and the rest of the teardown into the process lifetime and could run into destructors still in use on the main thread.

So, just before _exit, I remove the folder explicitly with QDir::removeRecursively. I store program.path() in a const QString right after the window is constructed so the watcher lambda can capture a plain string. It then doesn't call into the QTemporaryDir object from the other thread. The removal happens after the flush, so the printed numbers are not affected. A test should check that the temporary folder no longer exists after the child exits and that the output line is unchanged.